The mind map model reaches straight into the app's store layer for stock icons, custom image stores and image settings. That makes it hard to test in isolation or reuse, because tests have to register icons in a global singleton. The model should depend only on an abstraction that tests can replace with a fake.

Right now StockIcon::updateImage asks StockIcons::instance().iconNamed for its image and falls back to missingStockIconImage. MindMap does the same kind of thing elsewhere. It defaults its store with CustomImageStore::localImageStore. It reads CustomImageSettings for native density, and the clipboard code calls CustomImageStore::clipboardImageStore. So the MindMaps layer includes store/ headers directly, and the node icon tests have to call defineRuntimeIcon on the global registry, which leaks state between tests.

I'll route every one of these lookups through one services interface that the model owns. That means MapImageServicesInstance() with stockIconNamed, localImageStore, clipboardImageStore and addInNativeDensity. Stores become the abstract ImageStore, which also carries the notification keys. I'm choosing this over adding more injection parameters to each class, because StockIcon is built from just a name. The null-image fallback has to stay as it is. The tests should use FakeMapImageServices, register icons in its stockIcons map, and check that both a registered icon and a missing one size correctly.